A watch re-reads /proc/tty/drivers on every change, even though the table rarely changes. It should be able to reuse the drivers it read earlier. The catch is that reuse must never give a wrong answer. A driver loaded since the last read may serve a new number. An unloaded driver's dynamic major may be handed to another driver, even one that is not a terminal, such as a watchdog. The kept table should be trusted only where the system itself confirms it. Everywhere else, the table is read again.

Today a tty_driver_range carries the major, the minor range, the type and the driver's name. It does not carry the node name from the second field of /proc/tty/drivers, such as "/dev/ttyS". Without that field I cannot check a kept range against what the system reports now. So parse_line should also store the node name with "/dev/" stripped: "ttyS", "ttyUSB", "pts". The existing parse tests then need the third string in their expected values.

The check itself works per device. If no kept range covers the number, the kept table is not trusted, because the number may belong to a newly loaded driver. If the node is on devpts, the kept answer stands. Devpts only makes pseudo-terminals and ptmx, and their drivers are built into the kernel and never unloaded. For any other node I read the link at <sysfs>/dev/char/MAJ:MIN. The target must sit in a "tty" directory, as tty_register_device makes it. Its last component must also start with the serving range's node name. This rules out a watchdog that took a freed dynamic major like 244. It also rules out a different tty driver on the same numbers, such as ttyACM7 where the kept range says otherwise.

Edge cases: a missing link, an unreadable link, or a target too long for the buffer all count as unconfirmed. So does an empty node name. The caller decides devpts by the statfs magic and passes the result in, which keeps this function testable.

A table-driven test should build a scratch sysfs tree and cover each case. The devpts pty and the serial and USB ports should hold. The watchdog, the other tty driver, the number sysfs doesn't know, and the unserved number should not.